A single run only finds `tray.toml` beside the method. When several methods share one folder, each with different vials, they all have to share that one tray file. Users want each method to be able to have its own tray file, named after the method, with `tray.toml` still used otherwise. They also want a sample description with no compounds to be accepted as a blank, so the detectors record the baseline.

Today RunSession::Run builds the default tray path as the method's parent directory joined with kTrayFileName. It reads that file if it exists, or the --tray file if --tray is given. So all methods in one folder share one description of the vials. ParseTray also treats a sample table with no compounds as a problem ("names no compound"), which leaves no way to describe a blank. I'll add MethodTrayFile, declared in this header. It looks for STEM.tray.toml beside the method, where STEM is the method's stem. If that file is missing it falls back to tray.toml, and it returns an empty path when neither exists. That keeps the lookup in one place and avoids copying it into each caller.

Sequences keep using tray.toml beside the sample list, because a sequence has many methods and no single one owns the tray. Once per-method trays sit beside the examples, the example scans that match ".toml" would pick up tray files as if they were methods. Those tests should match ".quarn900.toml" instead. I'll also have ParseTray give a clearer message when a compound value is a table, which usually means an unquoted dotted sample name. Tests should pin down that the method's own tray file wins over tray.toml, that an empty sample is accepted as a blank, and that the --tray help text reads correctly.